Replays need to feed the game recorded keyboard and pad input for a frame. Today the input layer can only report live device state. It should be possible to capture what the keyboard and pad queries answer now as one record, and later have those queries answer from such a record for a frame. The devices should then carry on afterwards as if nothing had happened, because they still serve the person watching the replay.

Right now CVKT_DIKeyboard keeps its current and previous key arrays, the modifier flags and the buffered key records, and every query reads those directly. Nothing can snapshot that state or stand in for it. The frame record needs a keyboard part, so I am giving the keyboard SaveFrame and LoadFrame. SaveFrame packs both key states as bits, folds shift, caps lock, num lock, ctrl and AltGr into modifier bits, and copies the key records up to MAX_KEY_RECORDS. LoadFrame does the reverse and rebuilds the records through SetRecords.

I considered overriding every keyboard query with a "using frame" check, which is the route the pad queries take in CVKT_DirectInput. That would touch many methods. Loading the state straight into the keyboard is simpler, as long as the owner first saves the live state with SaveFrame and restores it on DropFrame. DropFrame runs at ReadDevices, at acquire/unacquire and at shutdown. Records beyond the cap get dropped. A test should round-trip a frame through SaveFrame and LoadFrame and check that the live state comes back after a read.